The update-check test fixture has two thin wrappers. Serve passes a name and a reply straight to the fake server, and Requested returns the server's request list. Neither adds any meaning, so a reader has to look up each one to learn that it only forwards to server_. Some tests already use server_ directly, such as server_.onRequest and server_.Url(), so the file mixes the two styles. The tests should talk to the fake server in one direct way, with what they check left unchanged. This is part of a wider tidy-up of the test suites.

Right now the UpdateCheckTest fixture defines Serve(name, r), which moves r into server_.Serve, and Requested(), which returns a const reference to server_.Requests(). The tests call these wrappers to set up replies for info.qdv, a.bin and the setup file, and to compare the request list against the expected Texts. The same tests also reach into server_ for onRequest and Url(). So the fixture both hides the server and exposes it, and a reader sees two ways to do the same thing.

Nothing is broken. The cost is only in reading. A wrapper whose name is almost the method it wraps makes a reader wonder whether it does something extra, and it does not. I am tidying the other suites in the same spirit. I am dropping a hand-rolled ReadFile in favour of ProgramLog(), folding a parameterised test into a single case, and trimming unused includes. Here that means removing the two forwarding members and calling server_.Serve and server_.Requests() where they were used.

I could go the other way and wrap onRequest and Url() too, so the server stays fully hidden behind the fixture. But that would add more indirection for no gain. The server object is already the fixture's member and the tests plainly depend on its behaviour. Direct calls are the more honest form.

For edge cases, Serve took R by value and moved it. Calling server_.Serve with c.info or a braced {200, ...} reply should behave the same, as long as server_.Serve takes its argument in a way that accepts both an lvalue and a temporary. The wrapper's signature was already R by value passed on with std::move, so the underlying call accepts an rvalue. For c.info, an lvalue from the case table, I still need to confirm that server_.Serve takes its argument by value or const reference and not only by rvalue reference. Otherwise the loop test will not compile. Requested() returned a const reference, and EXPECT_EQ against server_.Requests() compares the same object, so the assertions keep their meaning.

The call sites to change are these. The loop in EachOutcomeIsShownToAMenuCheckOnlyAndNoPartialFileStays has two Serve calls and one Requested check. YesDownloadsEveryFileStartsTheProgramAndClosesByTheCloseRules has three Serve calls and one check. DuringADownloadASecondCheckIsIgnoredAndACloseWaits has two Serve calls and one check. I should search the rest of the file for any other use of the wrappers before deleting them, since a leftover call would fail to build. Shown() stays in the fixture, because it does real work gathering the texts of the messages and questions.

The tests should still pin down exactly what they did before. They check the request order, such as info.qdv, then a.bin, then Setup%202.24.exe with the space escaped. They check the contents of the downloaded files, the texts shown, and that no partial file is left behind. No new assertion is needed. The check is that the suite compiles and every case passes unchanged.